When the program writes a column name into one of the column selector boxes, the box shows the text, but its list position stays where it was. The next choice with the arrow keys then starts from the wrong entry. The list position should follow the text the program writes, so that keyboard selection continues from the matching name.

Today TabelleAnzeigen puts the header cell of each visible column into CbSp1[k] with setEditText. TabelleLeeren clears the boxes the same way, and SelektorFuellen restores the remembered text with setEditText too. setEditText only changes the line edit. The combo's current index stays on whatever entry was last chosen, so the key-based choice steps from a stale entry. I want one place that writes text "as the program does". So I am giving LockableComboBox a setText method. It first sets the current index to findText with an exact, case-sensitive match, then calls setEditText. I call setEditText last so the displayed text is exactly what was asked for, even when no entry matches.

When nothing matches, as with the empty string in TabelleLeeren or a name not in the list, findText yields -1 and the index is cleared. SelektorFuellen has to take a LockableComboBox, and its header must forward-declare that class. The other callers that touch these boxes probably need a look too. A test should check that after setText of a listed name, currentIndex points to that entry and the text is unchanged. It should also check that an unlisted or empty text gives index -1 while still showing the text.